The supervision code that closes and reopens a lost serial port does not explain how it interacts with the host. Nothing says what the port lock guards, how a host's "NUL" racing a reopen is resolved, or what a client sees when its line is dropped, and one comment sits where it is misleading. The tests also only cover a dial-out port. The rules should be written down, and an answering port's recovery tested.

The header says who reopens a lost port and that "NUL" cancels a pending reopen, but not how the two avoid leaving a cancelled port open. I want to record the rule. The port lock keeps dials and the other supervision steps off the port while it is closed and reopened. "NUL" takes no port lock: it cancels first and closes after, while the reopen publishes the device first and checks the cancel after, so one side always sees the other. I should check that the "NUL" handler and the reopen code really follow that order before I write it down. The comment should also say plainly that if both act in the same instant, both may close the port and the second close logs its failure. On CloseLostPort I want to state that the client's next call gets "not connected", and that a close that fails is retried on the next cycle without logging the loss again. That matches the exchange in CloseLostPort, which only logs when the state was kReopenNone. In CheckOpenPort, the comment "Another check under the lock" sits above the whole function, but the first DeviceGone call runs without the lock. It belongs just before the PortLock. None of this changes behaviour.

In the tests, COM1 in LostDeviceTest becomes an in/out port answering on "201", so recovery also covers an answering modem. DeviceComesBack should pin down that the auto-answer command is sent exactly once more after the device is plugged back in, along with the reset and the "AT".